Loading a UTF-8 skin document from memory costs more than it should. The bytes are first converted into a temporary wide string by the platform conversion, and only then does the text reach the document. For the most common skin encoding, that means an extra allocation and a full copy of the text on every load. I want UTF-8 loading to use one allocation and no extra copy. The parsed result must stay exactly the same as today: the byte order mark is still skipped, invalid bytes decode as they do now, and the text still ends at an embedded NUL.

Today `CSkinXml::loadFromMemory` handles `XmlEncoding::Utf8` in a few steps. It strips an optional EF BB BF mark, calls `platform::fromUtf8` into the local `std::wstring decoded`, and breaks out of the switch, as the Ansi case also does. The later code that turns `decoded` into the document text is probably where the second allocation and copy happen; I still need to look at it. Either way the temporary string is wasted work. `adoptText` already takes ownership of a raw wide buffer, so the UTF-8 branch can decode straight into a buffer it allocates and return through `adoptText`. The Ansi branch keeps using `decoded`.

I don't want to reserve the temporary string or count characters in a first pass. Reserving still leaves the copy, and counting reads the input twice. A UTF-8 text never has more characters than bytes, so `size + 1` wide units is always enough. A little over-allocation for non-ASCII text is a fair price for a single pass. I allocate with `new (std::nothrow)` and report `failRead(L"Out of memory")` on failure instead of throwing. Writing each code point into one `wchar_t` assumes a 32-bit `wchar_t`. The `iswalnum_l` use suggests that holds on this platform, but it is worth confirming.

The hard part is matching the platform conversion exactly, including on bad input. Each invalid sequence must become U+FFFD, and the text must stop at a NUL byte. The decoder gives one replacement for each stray continuation byte and for each lead byte of 0xF8 or above. A sequence cut short by a missing continuation byte gives one replacement, and decoding resumes at the byte that broke it. A complete sequence that is overlong, a surrogate, or above 0x10FFFF gives one replacement for the whole sequence. The output is always NUL-terminated.

The test should compare against `platform::fromUtf8` directly rather than hand-written expectations, so any drift shows up. I'll put a mix of bad sequences inside an attribute value and check that `attributeValue(0)` equals the platform result: a broken two-byte sequence, truncated three- and four-byte sequences, an overlong form, an encoded surrogate, a 0xF8 lead, and a code point above the maximum. A second case loads `<a/>` followed by a NUL and `<b/>`, and checks that the root has no valid next sibling, so the NUL really ends the text.